When a blocking high-level FTP call such as System() runs a sequence (open, log in, command, QUIT) and one step fails, like a rejected password, the call can still report success because the closing QUIT succeeded. It should return failure whenever any step failed.

In NextHighLevelAsync, the end of a high-level sequence clears stepSet_ and continuation_, resets requestDoneFlag_, and fires TriggerRequestDone with highLevelResult_. The blocking wrapper probably reads requestResult_ instead, and that still holds the result of the last low-level request, which is the QUIT sent to clean up. So a 530 at PASS gets hidden, and System() returns true. The fix is to copy highLevelResult_ into requestResult_ just before triggering done, so the sequence's verdict becomes the request's verdict. That is better than special-casing QUIT or skipping it, because QUIT should still go out after a failed login. StatusCode() should still report 530, and I need to check that QUIT doesn't overwrite it.

The test scripts a server that answers 331 to USER and 530 to PASS. It asserts that System() is false, that StatusCode() is 530, that QUIT was sent, and that SYST never was.